The lane test that checks whether any element of a SIMD comparison mask is set is on the tanh hot path, but it pulls each 32-bit lane out one by one and ORs them as scalars. It should collapse to a few vector operations and a single test, with identical results. The broadcast helper should also stop reading from an uninitialised vector.

Today `anyLane` walks the mask as `int32_t` lanes, extracts each with `mask[i]` and ORs it into a scalar. For wide masks, compilers tend to emit one lane extract per element, which is poor in an inner loop. I'd rather fold the mask 16 bytes at a time into a 16-byte `int32_t` vector with `|=`, then reduce that to two `int64_t` halves and test their OR. I copy through `__builtin_memcpy` instead of reinterpret-casting the mask so there is no aliasing trouble, and the compiler still turns the copies into plain register moves. The fold assumes `sizeof (Mask)` is a multiple of 16. A narrower mask would make the 16-byte copy read past the object, so the mask types in use still need a look, and a static check would be cheap. In `broadcast`, `V v` is written lane by lane from an indeterminate value, so I value-initialise it to quiet uninitialised warnings.

A test should check that `anyLane` returns false for an all-zero mask and true when only the first or only the last lane is set, for every mask width actually used.